Today the CLI prints the full usage text after every input error that exits with code 2. That includes errors about the data: malformed JSON on standard input, an unknown field, an invalid date, nothing to compose. In those cases the help text buries the one line that explains the problem. The usage text should follow the message only when the command line itself is wrong, such as an unknown command, a missing archive or value, or an unexpected argument. Data errors should print just their single message line.

Right now main catches UsageError, prints its message and then always writes kUsage to standard error before returning 2. UsageError carries only a message, so the handler cannot tell a malformed command line from bad data read on standard input. Both arrive through the same type, and each of them triggers the whole usage block.

I want the throw site to decide, because only it knows which kind of error it is. So UsageError gains a field that says whether the usage text is shown. Its default hides the text, and main prints kUsage only when the field asks for it. Making hidden the default means data errors need no edits; only the command-line errors have to opt in. A separate exception type is the other option the code suggests. I reject it because both kinds must still exit with 2 and print the message the same way, so a flag is lighter.

In this file, parseTarget's missing and unknown archive errors opt in, as do expectNoMoreArgs and runWrite's missing card number. The four-digit year check and the record-parsing errors stay hidden; so does runWrite's check that the number is valid, which I leave as it is. The same sorting applies in export, import, compose options, dispatch and the --folder check in main. A duplicated option stays hidden there.

A data-driven test should run several cases: an unknown command, an unexpected argument and a missing archive, which must show "Uso: plicario-cli", and bad JSON, an unknown field, a bad date and nothing to compose, which must not. Every case should exit with 2 and start with the message. The hidden cases should also produce exactly one line of output.